On Quessa memory controllers, reading the auto-calibration, receiver duty or driver duty settings always reports "not supported" whenever any output is requested. Callers going through the tool interface then treat a normal query as a failure. These getters should report success when at least one output is asked for. They should still fail when every output pointer is null, so that tools can query these settings reliably.

Right now GetAutoCal, GetReceiverDuty and GetDriverDuty in CQuessaMcControl count the non-null output pointers with CountGiven. They return StatusFail when the count is zero and StatusNotSupported otherwise. So a caller who asks for even one value gets "not supported", which reads as a hard refusal rather than a normal answer. The fix I want is narrow: make the non-zero branch return StatusOk and keep StatusFail for the all-null case. That keeps the rule the other accessors seem to follow, where asking for nothing is an error.

I'm not changing what these getters write into the outputs here. Whether they fill in meaningful values for Quessa still needs a look, and this change makes no claim about it. The setters are left alone. The Talmo pad tests in the test file no longer import StatusNotSupported, and they now drive auto-calibration through ToolMcSetAutoCal. A test for this file should pin down three things. All-null calls to each of the three getters still return StatusFail. Passing any single pointer returns StatusOk. A mix of null and non-null pointers also returns StatusOk.